The test helper program that the launcher starts can report argv, environment, its pid and so on, but it cannot tell how many threads its parent has. Now that unpacking may use a second decoding thread, tests need to confirm what the launcher's thread count is once the child is running, for example that no helper thread lingers. The helper should be able to write that count to a file on request.

The helper already handles actions of the form name=value in main, most mapped to a small writer such as writePidFile or writeSignalStatus. I'll add one more, parent-threads=PATH, that counts the entries of /proc/<ppid>/task and writes the number followed by a newline. The helper's parent is probably the launcher process itself, so this gives tests a plain number to compare, for instance against one, without them having to poll /proc from outside and race the launcher's exit. Reading the task directory is simpler and more exact than parsing the Threads: line of /proc/<ppid>/status, and it needs nothing beyond opendir, readdir and closedir. I skip names that begin with a dot so "." and ".." are not counted.

On failure I follow the file's habit of distinct exit codes: 124 if the task directory cannot be opened (for example if the parent is already gone or /proc is missing) and 121 if the output file cannot be created, so a test can tell the two apart. A 64-byte buffer is ample for "/proc/", a pid and "/task". The usage comment at the top needs the new action documented. A test should start the launcher with this action and check the written count. It should be one when unpacking has left no decoder thread behind.